The two fixed-point reciprocals, the 16.16 one and the variant that holds its Newton correction in 8.24, are written out twice. One copy is inline in the header and the other lives out of line in a source file. They differ only in where the correction's binary point sits, so the two copies can drift apart, and the 8.24 one cannot be inlined where it is called. Both should come from one definition and both should be inline. Every input, including zero and negative values, must give exactly the same result as today.

Today Reciprocal16 is inline in the header. It takes the magnitude of a, seeds it with ReciprocalSeed, and runs two Newton steps. Each step forms m·x shifted down by 16, subtracts that from 0x20000, and multiplies back with a shift of 16. A zero input gives 0x7fffffff, and the sign is put back at the end with WrapSub(0, x). Reciprocal24 is only declared in the header. Its body in the source file repeats all of this, except that it shifts m·x down by 8, subtracts from 0x2000000 and shifts the product down by 24. So the two loops are the same step written at two precisions. I could fold the precision into a runtime argument. A template on the number of fraction bits keeps every shift a compile-time constant, which suits a hot inner routine better. The correction then becomes WrapSub(2 << Fraction, Low32((m·x) >> (32 − Fraction))) and the product shifts down by Fraction. With 16 that is the current 16.16 code. With 24 it gives 0x2000000 and a shift of 8, which is the current 8.24 code, so the output should match bit for bit.

Both public names stay as thin inline wrappers, so callers do not change. The out-of-line definition of Reciprocal24 has to come out of the source file, or it would clash with the new inline one. I still need to check that the header computes mu the same way the source file did, with an unsigned negate so the most negative input is handled. A test should compare both precisions against the old formulas for zero, small and large magnitudes, negative values and the most negative int32.